When the HTML parser refuses a file because it is too large, the message only says the file is too big. It should say that the file exceeds the 1 MB limit and give the exact byte count. It should also name the file path only once, so users know the limit and see a clean message.

Today the test RefusesAnythingButARegularFileOfBoundedSize accepts any message for large.html that contains the path and the words "слишком велик". Nothing in it checks that the limit is stated, or that the path appears only once. A user who hits this refusal cannot tell how big a file may be. The wording I want, "больше предельного размера 1 МБ (1048576 байт)", gives the limit in both forms. I also suspect the path can end up in the message twice, once from the caller's prefix and once in the reason. Whether it does still needs a look in the parser.

I am tightening the test rather than adding a separate one. It should pin down the new reason text for the large file. For every case (large, pipe, folder) it should check that a second search for the path, starting one character past where the first match begins, finds nothing. The parser's size-refusal message must change to match. Any duplicated path in its message building also has to go, for all three kinds of refusal. The count must stay 0.